The pty port driver still speaks in raw errno integers and bare numeric codes. Errors from creating the pty, making the device link, taking the name lock and reading line settings arrive as ints compared against EEXIST. Parity and stop bits are reported as magic numbers 1–4 and 0/2. The platform layer now reports failures through its shared error type, and the project has named parity and stop-bit values, so this driver falls out of step with both. It should use them while reporting exactly the same codes to callers. Binding, including treating an already-taken name as a quiet success, must keep behaving as before.

Right now `Bind` declares an `int error`. It passes that to `DeviceNameLock::TryAcquire` and `Pty::Create` and stores the result of `CreateDeviceLink` in it. It tests `error != 0`, and when the link exists it checks `error == EEXIST` to return S_OK. `QueryValues` does the same with `ReadLineSettings`. The platform header now declares all four of these with `Error*` or `Error` instead of `int`, and its comments speak of AccessDenied and AlreadyExists rather than EBUSY and EEXIST. This file therefore has to follow those signatures, or it stops compiling. The `<cerrno>` include existed only for EEXIST, so it can go.

For the error path I keep `HresultFromErrno` and feed it `error.SystemCode()`. That keeps the HRESULT mapping unchanged without my rewriting it here. The "name already taken" test becomes a comparison with `platform::Error::AlreadyExists`, and the generic failure test becomes `!= platform::Error::None`. I could have kept an int and converted at each call site, but that would defeat the point of the shared type. Whether `SystemCode()` really holds the underlying errno for every path, especially the lock's busy case, still needs a look in the Error header. The HRESULT values should stay stable.

The second half is about numbers. `ParityCode` returns 3 for stick-with-odd, 4 for stick otherwise, 1 for odd, 2 for enabled, and `fallback` when parity is off. The comment explains that fallback is needed because even and none look alike on a pty. Stop bits are written inline as `twoStopBits ? 2 : 0` in two places, `ReadValues` and `QueryValues`. I rewrite `ParityCode` to pick a `Parity` enumerator from the LinkTypes header (Mark, Space, Odd, Even) and cast it. The fallback stays as an early return, so that path does not change. I pull the stop-bit choice into a small `StopBitsCode` helper using `StopBits::Two` and `StopBits::One`, so the two call sites cannot drift apart. The factory's default parity argument also becomes `static_cast<int>(Parity::Even)` instead of a literal 2.

The delicate part is that this only stays behaviour-neutral if the enumerator values match the Windows codes used today: Odd 1, Even 2, Mark 3, Space 4, One 0, Two 2. I need to confirm that in LinkTypes before relying on it. If StopBits::Two is not 2, or Mark is not 3, every caller that reads `LineValues` sees different numbers. The mapping from stick parity to Mark or Space also has to keep its direction: stick plus odd is Mark, stick alone is Space.

Tests should pin down the outputs. For parity: stick with odd gives 3, stick alone gives 4, odd gives 1, enabled-but-even gives 2, and all flags clear returns the configured fallback. For stop bits: two gives 2 and one gives 0. For `Bind`, a link that already exists should still give S_OK with no binding, and other link or pty failures should still give the same HRESULT as before.